Operands that do not fit the evaluator are not reliably refused up front. A ciphertext or plaintext from another context, or in the wrong form (coefficient rather than NTT), can reach an operation, or fail deep inside it under an error that names a different operation. A plaintext above the ciphertexts' level but with another scale passes innerProduct and the plaintext products. I want every public operation to check its operands at entry, reporting the operation the caller actually called, and to refuse such plaintexts before any output is written. Callers need errors they can act on.

Today the class comment promises fixed-order entry checks, but it admits that compound operations such as mult by a constant, levelDown and the level-aligning add and sub can fail in a later step. It also says a foreign output is replaced by a fresh ciphertext before anything else. The private helpers do not know which public operation they serve. checkProductOperands and checkPlainProduct take only the operands, and checkRotatable is a static function with two entry checks. So it cannot look at the evaluator's context at all. innerProduct only refuses a plaintext whose level is below the ciphertexts' level. A plaintext above that level is accepted whatever scale it carries, even though the rescale counter set afterwards assumes the scale of the ciphertexts' level.

The cause is that the checks live where the work happens, not where the call comes in. When sub(ct, c) forwards to add(ct, -c), any complaint comes out as add. Context and NTT form are checked nowhere for most operations. The Precondition.hpp checks (requireContext, requireForm, requireSameForm, requireNTTOperand, requirePlaintextScale) exist to name a function and an operand role.

I could put the checks once inside shared workers like addOrSub or the product helper, but then a forwarding operation still reports the inner name. Instead, each public operation runs its own checks first, so its name is the one reported. Internal paths go through the ...Checked members and addWithoutCheck / subWithoutCheck, which run no checks because their callers already did. The helpers that must report a name, checkProductOperands and checkPlainProduct, take a `function` argument. checkRotatable becomes a const member taking `function`, because checking the context needs context_. I also split the rotations into rotateChecked overloads for ciphertext and plaintext. These take an amount already below N/2 and, for a route through held keys, find every key before computing, so a missing key fails before any write.

There are several edge cases. When both plaintext operands are the same object, the message should say "plaintext" rather than "first plaintext". The output replacement must move to after the checks, so a refused call leaves the caller's output as it was; the class comment has to say so. Inside sub with a constant, sub's own coefficient and context checks must run before it delegates to add. For plaintexts, requirePlaintextScale distinguishes "below the level" from "above with another scale". multWithoutRescale needs its own pair of messages alongside the innerProduct ones. rotSum over terms at different levels should align them the way add does: levelDown into copies, at the lowest level, with nothing extra when they already share one. That needs a lowestLevel helper and an alignment helper.

Beyond the header, the implementation files have to change too. negate, add and sub for ciphertexts and plaintexts, the constant and message variants, the plaintext products, innerProduct and the rotations each need their entry checks. The adds use a check that both operands are in the evaluator's context and in the same form. Every caller of checkProductOperands and checkPlainProduct has to pass a name. Whether every compound operation routes its inner calls through the unchecked members still needs a pass.

Tests should pin the reported name: sub of a constant on a foreign-context ciphertext must name sub, not add. They should check that a coefficient-form operand to an NTT product is refused, and that mixed forms in add are refused. A plaintext above the level with a different scale must throw the new message in both innerProduct and multWithoutRescale, while one exactly at the level still works. A refused call must leave a distinct output object untouched. rotSum over mixed levels should match adding the rotated terms individually.